The bot that plays the game in the tests has fallen behind the source reorganisation. The creature record has been renamed to Creature, since monsters and the user share one table. Code now reaches the current creature through the creature table itself rather than a player accessor. The former shell headers have moved into app, state and util folders. The bot should follow these moves so it builds against the new layout and keeps playing exactly as it does now: same resting, fighting, skill spending, gear choices and routing.

The bot keeps a private helper, me(), that returns a gf::Player& obtained through game_.player(game_.creatures.current). Almost every decision it makes starts from that: the one-life Arrival record that notes the readied weapon and armour ids, adjacentMonsters, the rest and stamina thresholds in below(), spendOnMelee, readied(), face(), the visibility sweep around the player, and route(). It also includes keys, menus, startup and timers from the shell folder, plus map/map_file.h.

Elsewhere the record is now Creature, and its skill entry is CreatureSkill. The sight, view, overview and creature-table code all reach the current creature through g.creatures(g.creatures.current). createUser, which used g.player(...), now goes through the table too, so I expect the player accessor to be gone or on its way out. That needs a check, but depending on it would be fragile either way. The shell headers have been split: game and guard go to state, numeric and text go to util. From the include set I am replacing, the bot's keys, menus, startup and timers should now be in app. map_file.h is no longer included by any of the neighbouring files.

I could keep the bot compiling with a local alias of Player to Creature, or keep calling player(). The point of the rename, though, is that the name Player misdescribed a record that monsters share. An alias inside the bot would keep that wrong name alive in one corner. So I change me() to return gf::Creature& from game_.creatures(...), and change each const gf::Player& p = me() to const gf::Creature&. I move the four shell includes to their app paths and drop map_file.h. The bot still uses kMapUpper, kLightRadius and the visible and light grids. I need to confirm these come in through map/sight.h, the app headers or state/game.h now, probably the last. If one does not, the build will say so and I add the state header directly.

Behaviour should not move at all. The accessor returns the same table entry the old one did. Everything else is untouched: the fields read (x, y, facing, life, maxLife, stamina, maxStamina, weaponSlot, armourSlot, spendableXp, skill(kMeleeSkill)), the carry() lookups, and the calls into onKeyDown, onRaiseSkill, updateVisibility and updateLight. me() still assumes a current creature exists, as before. In face(), p is a const reference read again after each turn, so it sees the updated facing, just as it did under the old type. In spendOnMelee, the loop likewise re-reads spendableXp through the reference after each raise.

Other places to follow include the test fixture's user() helper and the overview test, which already use Creature. I should search the test tree for any remaining game.player calls, Player or PlayerSkill names, and shell/ or map_file includes, so the suite builds as a whole rather than file by file.

For tests, nothing new is needed beyond the build. The existing bot runs should pin behaviour: a full descent that rests below restBelow, recovers to restUntil, raises melee when spendableXp covers xpToRaise, takes better weapons and armour, and reaches the stairs. With one-life mode on, each level's Arrival should still record the same weapon and armour ids. If those runs keep their outcomes under the same seeds and draws, the switch to Creature changed nothing but names and paths.